Saving a workbook in the legacy .xls format writes its bytes through its own ofstream code with a generic errno message. A failed write, especially a full disk, should be reported the same clear way as other saves, naming the path the user gave.

Right now writeXlsWorkbook builds the bytes and then opens an ofstream on the path with trunc, writes, flushes and checks the stream twice. It builds its message from std::strerror(errno). After a failed stream operation errno is not guaranteed to mean anything, and a full disk gets no wording of its own. The xlsx side now has a shared helper for this. FileReplacement.h declares writeFileContents, which writes bytes as the whole content of an existing file and throws a WorkbookError naming the path. Next to it is saveErrorText, which says plainly when the disk is full.

So I replace the body with one call, writeFileContents(path, buildXlsBytes(book)). I also drop the <fstream> and <cerrno> includes, which nothing else in this file probably needs. That should get a quick check, and so should <cstring>, which stays. The helper's contract covers an existing file; I need to confirm what it does when the path does not exist yet, because .xls saves may go to a new path. A test should check that a successful write round-trips. It should also check that the error for a path that cannot be written names that path.